The parallel tree walk divides its work badly. Before walking, it cuts the tree at a fixed depth into a set number of tasks per thread. When one subtree holds most of the files, a single thread ends up doing most of the walk while the others sit idle. Work should go to idle threads whenever they run short, so that lopsided trees still keep every thread busy.

Today a walk given a sink and a `splitDepth` hands every subdirectory at that depth to `deferSubtree`. The caller then splits the top of the tree over a few rounds until it has about eight tasks per thread. How well this balances depends entirely on the tree's shape. A deep, narrow tree or one huge subdirectory defeats it, and extra split rounds only multiply small tasks. I want splitting driven by demand instead. The sink exposes an atomic count of walkers that want work. The walk checks it cheaply before each entry, and while it is above zero it hands over the subdirectory still to be entered that lies nearest the walk's start, since that one probably holds the most work.

Because a handover can now happen in the middle of a walk, the sink can no longer just mark a place in the recording up front. `takeSubtree` returns a ticket instead. When the walk later reaches the handed-over entry, it emits `directoryBegin`, calls `placeSubtree(ticket)` so the other walk's recording lands in order, then emits `directoryEnd`. `splitDepth` goes away. On the walk's side I need a per-frame cursor that only moves forward, and a mark on each handed-over entry. I also have to skip any subdirectory whose path would grow too long for the other walk to open. Tests should check that a heavily skewed tree replays in the same order as a single-threaded walk, and that a symlink loop is still caught through the ancestors passed along with each handed-over subdirectory.